The work count for adaptive importance sampling undercounts the periodic re-estimation of its importance tables. It charges one step per cell per update interval, but each cell re-estimate reads two tables, writes, and divides by its column's sum. The step count should reflect that real cost, so the sampler's work limit matches its actual run time.

Today ReestimateSteps walks the part's records. For each unobserved record it adds the table's element count divided by kUpdateInterval, which prices a whole re-estimation at one step per cell. A re-estimate of a cell reads the learning table and the table, writes the cell, and divides it by its column's sum. That is several steps, not one. The sampling limits are being re-measured against step counts elsewhere, so this undercount would throw off the adaptive sampler's limit.

I keep the structure and scale each cell by a local constant, kReestimateCellSteps, set to 3. It stays inside the function because nothing else uses it, and I update the comment to say what a cell costs. I multiply before dividing by kUpdateInterval, so small tables are not rounded down to zero before the factor is applied. Observed records stay excluded. A test of the sampler's counted steps, like the asia work-limit test, should pin the new per-cell cost.